Choosing the root class in the book archive lists every book, and on a large catalogue that is slow on both engines. On PostgreSQL the operator sees nothing until every book has been read. On SQLite, reading the whole catalogue through the class lookup takes far longer than it should. The root should list books as quickly as each engine allows. On PostgreSQL the first screenful should appear at once and the rest should follow. The list must keep its usual order, by class and then barcode, in both the register and the query window. Choosing a class below the root should work as it does today.

Today `listBooks` always builds the three class parameters (":typeCode", ":typePrefix", ":typeCodeEnd") and opens `kind_.select + kind_.order`. Here `select` already ends in the class's condition. A query condition is appended with " AND (" ... ") ". So even the root, whose subtree is the whole catalogue, filters the books through a class match. On PostgreSQL the rows are read as one block before anything shows. On SQLite they come through the class index, row by row into the table. For the root this filter selects nothing away, yet it decides how the rows are read.

I want the root to skip the class condition altogether. `BookArchiveKind` has to change for that. One fused `select` string cannot drop its WHERE clause, so I split it. `rows` holds the columns and tables up to the WHERE. `classCondition()` holds the class and its subtree. `order()` gives the list's order. `keyOrder()` gives the table key's order, and `everyKeyInListOrder()` gives every key in the list's order. `listBooks` then builds "rows WHERE [class AND] (condition)" itself. For the root the class part and the parameters are simply empty. To decide whether the chosen code is the root, I ask `holdsEveryClass`. It returns true when every row's trimmed LvCode in `classes_` starts with that code. This is more honest than assuming a fixed root code. A class below the root still fails the check and goes through the class condition as before.

On PostgreSQL I set `books_.setFirstRows` in the constructor, only on that engine. With the class lookup gone, the plain ordered read can stream. The first rows show while the rest come, so I pick a count large enough to fill the window. SQLite gains nothing from first rows here, because the fast path reorders the rows after they are all read. So on SQLite I open the rows in `keyOrder()`, reading the table straight through, which is far faster than going through the class index. Then `showInKeyOrder` puts them in list order, using the keys that `everyKeyInListOrder()` reads from the (TypeCode, BarCode) index alone. Each page is read once, so a large page cache would probably only hold memory. I switch it off for the read and restore it with a `qScopeGuard`, so a thrown `DbError` still restores it.

A query condition on the root keeps working on the ordinary open path. It becomes "WHERE (" condition ")" with no class part and no parameters. I still use the list's `order()` there, not the key-order trick. A filtered result is probably small enough that the trick doesn't pay. The error handling in `listBooks` stays as it is, so a failure while reading the root sets `lastError_` and returns false. Behaviour once the PostgreSQL stream is cut part way lives in the batch table and the window. That needs a look there, and it should get its own window test. So should a find that must search rows not shown yet.

`BookArchiveKind::archiveRegister()` and `archiveQuery()` have to be rewritten to fill the new fields, and the four new methods need defining. Any other users of the old `select` and `order` fields probably need the same treatment.

The test should add more books than the first batch, spread over two classes. Their keys should run in the reverse order of their barcodes, so that key order and list order really differ. It should run on both engines, for the register and the query window. After choosing the root, it should check these: the list is still reading exactly on PostgreSQL; the rows shown match the expected class-then-barcode order; a sort pulls in every row; clearing the sort gives the full list in order. Finally, choosing a class below the root must still filter by its level code.